Adjusting parts on the drawn circuit has problems. If I pick a capacitor or resistor value through the adjust dialog that gives no valid timing, an error appears. But the part quietly keeps the rejected value, so the design state no longer matches what the page shows. The fix should put the part back to its value from before the dialog. Results written back into the number fields are also cut at the typing length limit, so long computed values show truncated. Nominals are recorded from that displayed text. Separately, the adjust-arrows picture looks blurry on high-DPI screens.

Today `Image2MouseDown` opens `AdjustCapacitor` or `AdjustResistor` with a callback that just calls `RecalculateAfterAdjust`. The dialog has already written the new component value into `designState` by then. When `RecalculateFromComponents` reports that nothing could be computed, the function shows the error if there is one and returns. Nothing undoes the component change, so the next step works from a value the user was told is invalid, while the fields and drawing still show the old design. `RecalculateAfterAdjust` also returns nothing, so its caller cannot react to the failure.

I'll make `RecalculateAfterAdjust` return whether it succeeded. In the mouse-down handler I'll snapshot the `PartValues` part of `designState` before opening the dialog. The shared callback restores that snapshot when recalculation fails. I restore only the `PartValues` base through a cast, not the whole state, so flags like `Calculated` and the draw rectangle are left alone. A failed recalculation does not refresh the images, so the page still reflects the old values, and restoring the old values makes state and page agree again. I prefer this to teaching each adjust dialog to validate its own input: the timing check already lives in `RecalculateFromComponents`, and duplicating it would drift. One thing I still need to check is how many times the dialogs call the callback. If a dialog can apply more than once, a later failure reverts to the value from before the dialog opened, not to the last value that succeeded.

The number fields need a second change. `NumEdit1` uses `setMaxLength(10)`. That limit probably also applies when the program sets text, which is why long computed results get clipped. I want the limit to apply only to what the user types. So the field gets a typing limit, and programmatic results go in through `setComputedText`. That needs matching support in `TNumEdit`, which sits outside this file. `CalculateDesign` and `StepAdjust` then pass `userText()` to `RecordNominals` instead of `text()`, so nominals come from what the user entered rather than whatever the field currently displays. I need to confirm in `TNumEdit` exactly what `userText()` returns after a computed value has been set. If it returns something stale, `StepAdjust` would record the wrong thing.

For the arrows, `Image4->setPicture` gains a second, double-resolution image. That requires the `:/arrows_2x.xpm` resource and a two-argument `setPicture` on `TImage`.

Tests should pin down several things. Choosing component values with no timing leaves the `PartValues` in `designState` equal to their values before the dialog, shows the error, and leaves both fields unchanged. A successful adjust still updates the fields and the drawing. A computed result longer than 10 characters appears in full, while typing into `NumEdit1` still stops at 10. After `CalculateDesign` and after `StepAdjust`, the recorded nominals match the user-entered text.